The test harness for the push program compiles only because some other header happens to pull in the standard headers it uses. Two comments also claim more than the test does: one says every reply carries its own remaining quota, and the other says when a reply counts as readable. The file should include what it uses, and its comments should match what the harness actually does, so readers are not misled.

The file uses std::vector, at least as the return type of outcomesOf, and probably std::pair or std::move somewhere. Yet it only includes <optional>, <random> and <set> among the standard headers nearby. It builds today through transitive includes, which can break quietly with another compiler, standard library or Qt version. I will include <vector> and <utility> directly rather than rely on whichever header happens to drag them in.

The comment on RemainBase says each reply carries a remaining quota of its own, so the log tells which reply the program read. That is too strong. Probably not every served reply gets a distinct remain value, and only a success line in the log shows the quota at all, so a failure or stop line says nothing about which reply was read. I will narrow it to most replies and tie it to success lines. Likewise, the comment on Served::readable says the reply "reaches the program within the time-out". The flag really records what the server intends: a whole success reply, sent well within the time-out. Whether the program reads it depends on the run. I will reword both comments to match and add a blank line to separate the message constants from outcomesOf. No behaviour changes, so the existing rounds and the check against RunBoundMs should pass as they do now.